The dialog tests are split into many tiny cases that each repeat the same buffers, answers and calls. The zenity-backed input, file dialogs and child-process runner each spend several near-identical tests on one flow, and the same pattern appears in the scripted input window and text utility tests. The suite is longer than the behaviour it checks, and it is hard to see at a glance what each part guarantees. I want fewer, broader tests per behaviour that read as one story, so the suite stays easy to maintain while guarding the same properties.

Right now the Zenity fixture has separate tests for the entry box's arguments, for an OK answer losing its trailing newline, for a cancel status emptying the field, for load, for save and for a cancelled file dialog. Each one declares its own buffers and queues its own answer. ChildProcess has one test for long output and a separate one at the end of the file for a program that cannot start. Every test drives the same fake dialog program. The main things that change between them are the queued answer and exit status, the dialog call and the starting buffers.

These tests can be joined into sequences on shared state. The entry test already queues "5\n" and expects "5". That checks newline stripping, so the separate OK test with "-12.5 dB\n" adds little. I can fold it in by renaming the entry test to say it answers without the newline. Then I reuse the same text buffer, queue an empty answer with status 1 for cancel, call runInputWindow and expect an empty string. Cancel now empties a field that held "5" rather than "0.0". That is the same property.

For the file dialogs I will have one test that loads, then saves, then cancels. It keeps the folder and path buffers from load to save, so the save call overwrites what load wrote, and the argument checks for both stay the same. The cancelled case is the subtle one. Before, both buffers started as "keep" and had to stay "keep". In the merged flow they hold the results of the save, "/home/u/ECS/Orvane.ecs" and "/home/u/ECS". After one cancelled status followed by both a load and a save call, they must still hold exactly those values. That still shows a cancelled dialog writes nothing, now on buffers that hold real data. It does assume the fake program keeps giving the cancel answer to the second call as well. I should check how answer() is consumed to be sure the save call is also cancelled and does not just read nothing.

The missing-program checks move into the long-output test, which gets a name that says both things. That means two assertions: starting a name that does not exist reports not started, and an empty argument list reports not started. They need no installed script, so where they sit does not matter. Putting them in the long-output test removes a lone test at the bottom of the file. The Sigchld, descriptor and grandchild tests stay as they are, since each needs its own setup.

The same pass fits the companion files. In the scripted InputWindow tests a small ask helper can fill a buffer of a given capacity and return the result. With it, OK with untouched text, typed text, cancel and the inputBox label order become one test, and the bounds, UTF-8 cut and unterminated input become another. Because the questions now pile up inside one test, checks there should read questions.back() and not index 0. In the text utilities, the itoa cases fit a table that also checks the byte after each terminator is untouched. itoa also needs a nullptr call, and upperCase gets a nullptr call as well.

What the tests must keep pinning down: each argv passed to zenity, exact results after stripping the newline, cancel emptying the input field, cancel leaving file buffers untouched, the 100-byte output bound, and the not-started reports. None of the removed tests may lose a property it used to check.